The fixture cases for the model tests (tiny0, tiny1 and unet32, each with its model, input, shape and both MNN and torch reference outputs) are listed twice, once in the geometry test file and once in the Conv3D/OpenCL test file. The two tables have already drifted: only one says which cases are small enough for the slow reference path. Both suites should read one shared list, so that adding or fixing a fixture happens in one place and the two suites cannot fall out of step.

Today this test file declares its own FixtureCase struct and a kCases array with three entries. The struct has a `reference` flag that marks tiny0 as small enough to also run the slow reference path. The Conv3D test file holds a nearly identical kFixtures table, but its struct has no such flag. The paths and shapes match by hand only. Nothing forces them to stay equal, and two test files each defining a struct called FixtureCase is confusing.

I'll move FixtureCase, with the `reference` flag, into the shared test header next to `fixture()`. I'll expose the list through an inline function, fixtureCases(), that returns a function-local static vector. A namespace-scope array in a header would need to be inline or duplicated in each translation unit. The accessor avoids that and is built on first use. Both INSTANTIATE_TEST_SUITE_P calls then pass fixtureCases() to ValuesIn, and each local definition goes away. The test-name lambda still uses p.param.name, so the generated test names stay the same. The Conv3D suite now also sees the `reference` field, which it can ignore for now.

While in the header, I'll also fold the OpenCL profiling runner in the other file into runModelWith by adding optional before/after callbacks, so the session setup is no longer copied either. When a check runs, the same tiny0/tiny1/unet32 tests should be listed in both suites. tiny0 should still take the reference path. Each case should still match both MNN and torch scores within the existing tolerances.